The sources don't follow a single formatting style. Some lines run past the column limit and others wrap short, and include lists are out of order. As a result, running the formatter over the project produces a large diff. I want every file brought in line with the project's format rules, with no change in behaviour, so that future diffs show only real edits.

In the screen layout code, the equal-slot branch of ComputeScreenLayout fills `base[i]` from `i * G::LimbSlotPitch + G::FirstSlotBase`. That assignment is split over two lines even though it fits within the configured width, so the formatter wants it joined. The other files have the opposite problem: lines that run too long, such as `LeadArrays::Sample` and the `RecordBuilder::Set` assignment, along with unsorted includes like `ViewGeometry.h` and `QFileInfo`, and a stray blank line in the fuzz target. The cause is hand formatting that drifted, not any logic fault.

I'll apply the formatter output as is rather than reflowing by hand, so the result matches what CI or editors will produce. Every edit has to be whitespace only or include reordering. The casts and the expression order in the `base[i]` computation stay exactly the same, because that value drives the zero-line pixel positions. For the same reason I won't touch the arithmetic. The existing ScreenLayout tests that pin exact zero lines for each limb lead mode should pass unchanged, and that is the check that nothing moved.